When a migration is cancelled, the closing status message only says "The migration was cancelled. You can start over at any time." It says nothing about files the cancel deliberately left on the new computer because the person changed them after they arrived. Those files are the person's own edits. The summary should say how many were kept, with correct singular and plural wording. When there are none, the message should stay as it is today. Files the new computer kept as it already had them should not be counted, and nothing should be described as moved.

Today the `Sentence::cancelled` case in `MigrationOutcome::statusMessage` returns one fixed translated sentence. `MigrationOutcome::of` already reads `account.entries` to count category issues and collect left-behind entries, but it never looks at `account.entries->conflicts`. So the outcome has no figure for what the cancel kept. On the destination side, files the cancel leaves because they were edited become conflict outcomes with resolution `ConflictOutcome::kKept`. That gives me the exact signal to count. Conflicts resolved as `kSkipped` are files the new computer kept as it had them, and they must not be counted.

I will add a count field, `filesKeptAsChanged`, to the outcome. It is filled in the same `if (account.entries)` block with a `count_if` that matches resolution against `QLatin1String(ConflictOutcome::kKept)`. That means the source file needs an include. I prefer counting from the account's conflicts over reading the progress object's figures directly. The account is what both sides settle on, and it is already the source for `leftBehind`. The cancelled case then builds its text in pieces: the base sentence, then a clause for the kept files only when the count is above zero, then " You can start over at any time." `CountText::of` supplies the number and noun with its non-breaking space. The verb clause is chosen by count, "after it arrived was kept" for one file and "after they arrived were kept" for more. When the count is zero, the text equals the old message exactly.

A test should cover a cancelled run with zero changed files, one changed file, and two changed files mixed with a skipped one. It should assert the exact message in each case. It should also check that the sentence is still `cancelled` and that `logStatus` stays `cancelled`.